Filling a path with the diagonal-cross hatch goes through our own blending loop because Qt's hatch blending is slow, but that loop is still heavier than it needs to be. For every pixel in the path's bounding box, including pixels the path does not touch, it works out from scratch whether the pixel falls on a hatch line, and the loop sits inline in the fill routine, which makes it hard to read. Hatch fills should cost less per pixel while producing exactly the same pixels as now, with lines at the same device positions and the same edge blending.

Right now `FillHatch` works out the path's device bounding box and fills the path in white onto a black coverage image. It then walks every row from `box.top()` to `box.bottom()` and every column of the box. For each pixel it reads the coverage, then calls `OnHatchLine(box.left() + x, y)` before it tests that coverage. That function tests `(x & 7) == (y & 7) || (x & 7) == 7 - (y & 7)`. A pixel with full coverage gets the pattern colour outright, a partial one goes through `Blend`, and a zero one is left alone. So the pattern test runs even for pixels that are then skipped, and both of its comparisons are redone for every pixel, even though the y half of the test does not change along a row.

I'll work out the row's share of the test once per row, as a bitmask of which of the 8 columns carry a line: `1u << (y & 7) | 1u << (7 - (y & 7))`. Each pixel then needs only a shift by `x & 7` and a mask. This matches the old test exactly, because a column lies on a line when its index equals either of those two values. Since 7 is odd, `y & 7` never equals `7 - (y & 7)`, so every row has two distinct bits set. I also check coverage first and skip zero pixels before doing anything else. I could use an 8×8 lookup table, but a single word per row is smaller and just as cheap, and it keeps the geometry readable.

I'll move the loop into its own function that takes the canvas, the coverage image, the device offset of the box and the line colour. `FillHatch` is then left with rendering the coverage and a single call. The loop runs over the coverage image's own width and height and offsets into the canvas by `at`. I need to check that the coverage image is sized to `box.size()`, so that its dimensions match the box the old loop used. Coverage values go through `Blend` as unsigned. `times` already works on `uint`, and `qBlue` yields 0 to 255, so changing `Blend`'s `a` parameter to `uint` changes no results. `OnHatchLine` is no longer used and goes away. Its callers probably include only this loop, but I should search for others first.

For edge cases, `box` is intersected with another rect before use, probably the canvas bounds, which keeps coordinates non-negative. `& 7` on a negative int would still give the right residue in two's complement anyway. The pattern stays anchored to device pixels, because I add `at.x()` and `at.y()` back before masking, not to the box corner. The full-coverage shortcut and the partial-blend rounding stay as they are.

A test should render paths with the diagonal-cross hatch at several offsets that are not multiples of 8, including antialiased and fractional edges, then compare pixel for pixel against Qt's own `Qt::DiagCrossPattern` fill on an RGB32 image. It should also check that pixels outside the path are left untouched.